The lesson form is being moved onto the services interface for the hands-up ("on wheat") queue, the chat-room mic messages, publishing and playing a student's stream, channel login, and the sound devices behind the volume popups. The recording test double has no way to take any of these calls today, so the form's hands-up and volume behaviour cannot be tested without the real SDKs. Each new call should be recorded with its arguments in order. Volumes should be kept the way the engines keep them, so tests can read them back. Tests also need to be able to control whether the kit is logged in and how often the mic list is polled.

RecordingLessonServices is the test implementation of LessonServices. For every call it adds an entry to the shared CallLog, with a name and the arguments turned into strings through n(). It keeps almost no state: a clock, a lesson setting, and the event sources it hands back. micListPollMs() returns a fixed 2000, and nothing about sound devices lives here. Tests therefore check behaviour mostly by reading the log.

The interface is gaining pure virtuals: requestStudentOnWheat, requestStudentOnWheatSuccess, requestOnWheatOrderAndStatus and requestOffWheat, plus sendHandsMicStatus, sendHandsMicSuccStatus and sendMicList. Stream publish and play, on-wheat replay, kit login state, channel and role setup, and volume access probably join them too. The app side forwards these to the class session, QXChatRoomManager and CZegoSDKInterface. The recorder must override every one of them, or it becomes abstract and the tests stop compiling.

For fire-and-forget calls I keep to the existing pattern and only log them. Teacher and student ids stay 64-bit, with the class id first, which matches the interface comment. The stream URLs are joined with "|", as requestClassFunctionFlagV2 already does, and sendMicList writes one "account_id:nick" entry per member.

Volumes are different, because the form reads them back. It needs micVolumeAsSet, isMicMuted, speakerVolume, outputVolume and isOutputMuted, and the popups need their own VolumeControls. I could give the popups a separate fake, but then a change made through the popup would never show up through the services view, and the reverse, even though both stand for the same devices. So I keep a single RecordedVolumes struct. The services write into it, and a RecordingVolumeControls holds a reference to the same struct. The popup's writes are logged with a "popup." prefix, so a test can tell which path made a change. setSpeakerVolume and setOutputVolume both write the speaker field, because the two name one device; their log names differ, and the output ones read "AudioOutput::…" to follow the engine call. Each volume setter clamps with qBound to 0..100. The microphone is kept at the setter's scale, and the popup's micVolume() reads half of it, as the engine does.

Construction order needs care. popupControls takes a reference to volumes, so in the header volumes must be declared before popupControls. Members are built in declaration order whatever order the initializer list uses, so I put popupControls right after the user callback in the list, which keeps the list in that same order. kitLoggedIn() returns a public loggedIn flag that defaults to true, so existing tests behave the same and a test can set it false to reach the not-logged-in path. The poll interval becomes a public pollMs that defaults to 2000, which keeps the current value while letting a test shorten it.

Along with this, the recorder's header declares the overrides, the interface header pulls in the chat-room member type and forward-declares VolumeControls, and AppLessonServices forwards each call. Its sendHandsMicSuccStatus passes an empty nick, which the recorder has no need to copy. Tests should pin down the log names and the order of arguments for each new call, the member formatting in sendMicList, clamping at both ends, the half-scale read of the microphone, that a popup write is visible through the services getters and the reverse, the "popup." prefix, and that changing loggedIn and pollMs changes what the form does.